The update window's texts that go to a recorder are not all held to the same rule. The password and update code are limited to what the Windows-1252 code page can carry. A typed recorder address goes out as typed even when that code page cannot carry it. A chosen script file name is never checked, even though the recorder is told that name. Every text that reaches a recorder should follow one rule for operator texts. Start and Browse should refuse a text that breaks it and say which input is wrong.

Today UpdateDialog privately implements DialogView itself. Its Windows1252Text turns the password and update-code edits into Windows-1252 bytes inside the Qt window. ApplyAppearance loads the background and colours the status and time plates, and the constructor sets up the icon. So the class that should only lay out widgets also decides on encoding and looks. OnStart in the behaviour checks nothing. It passes the address through AddressBytes, which falls back to the typed text, and it passes the file name on untouched.

I want the behaviour alone to turn recorder-bound text into the recorders' code page. The view's secret accessor becomes SecretText: it returns UTF-8 held where it is wiped, with no other copy left behind. To keep the window thin, I am moving the view into its own class, QtDialogView. It takes the dialog, the control map, the parts, and a callback that calls QDialog::reject for closing. The look moves into QtDialogAppearance, which supplies the icon and is applied to the status, time, password and update-code widgets. UpdateDialog stops inheriting DialogView, and its includes shrink to match.

Declaration order now matters because members are built in that order. m_controls must exist before m_view, which holds a reference to it and only reads it once CreateControls has filled it. m_view must come before m_behaviour, which is constructed from it. The appearance comes after and is applied once the widgets exist. The address combo box gets the same validator as the password. Serial link kinds put a port number in the address field, so the address rule probably needs to apply to network names only. I still need to check how the new OnStart handles that.

Tests on the behaviour with a fake view should cover several cases. A password, update code or file name outside the rule produces its own refusal message and starts no job. A listed network name still reaches the lookup in the hosts file's code page. A file rejected in OnBrowse does not change the current folder or the source field. The inputs also need re-enabling, or never disabling, when Start refuses.